Today Escape does nothing in our modal tool dialogs, and neither does Ctrl+F4, unlike in the child windows. Users expect Escape to leave a dialog the way its Cancel or Close button or its title-bar close box would, including any "discard changes?" question that button asks. Enter, meanwhile, must never fire a confirm, undo or delete button just because it has focus.

Right now ToolDialog::keyPressEvent swallows Escape, Return and Enter and passes everything else to QDialog, so only the key routes decide what those keys do. Any Escape that no control's route takes is lost, and there is no way out of a dialog with Escape. I want Escape with no modifiers, and Ctrl+F4 the way the child windows treat it, to leave the dialog. I'm deliberately not calling reject(). Some dialogs, such as the form editor, ask before dropping changes, and only their own cancel button knows to do that. So I'll keep a pointer to the first button that DialogButton makes with ModalCancel or ModalClose, and click it when it is visible and enabled. A dialog can name a different button with SetEscapeButton. With no such button I close(), as the close box does. If the remembered button is hidden or disabled, Escape does nothing.

Enter stays swallowed, and ShowModal turns off autoDefault on every push button so that a focused button doesn't press itself. The tests should check that Escape closes each window, that Enter presses no confirmation button, and that the Escape and Ctrl+F4 rows of ctrlF4ClosesTheActiveWindow behave alike for unsaved entries.